The header/body form carries its own copy of the user-defined-field logic for the body lines. It has its own definitions query and its own lookup on the UDF key: the F2 data pick with its conditions, and the phrase fallback. The data module and the single-record form already do the same work, and the copies can drift apart in filtering, row parsing and how picked values are joined. Body UDF definitions and the body's UDF lookup should behave exactly like the shared ones, with one place to fix them. Line-then-head condition resolution and head-sourced recompute triggers must keep working.

Right now `HandleBodyUDFKey` does the whole lookup inline. When the field's `DataSource` is non-empty and not "Custom", it splits `RefFileID` on "-" and checks `F2LINK` through the broker. It then fills a ten-slot conditions array from the `RefCondID` names, taking each from `cdsBody1` and falling back to `cdsMain`. After that it calls `F2GetData` and joins the first picked row with commas into the field. In every other case it runs `GetPhrase2` on the display text. `LoadBodyUDFDefinitions` issues its own `$$ADMTK`/`$$ADMTL` SQL for set `Z01D`, with `TL012 <> ''` hard-wired. It parses each row by hand, skipping rows with fewer than three elements, and splits `TL012` on ";" into related names.

Both routines duplicate logic that now lives in shared code. The data module's definition loading has been pulled out of `AssignUDFValues` into a loader. It takes a program code, a set name, a flag and an optional binder that resolves each related reference to a field. The lookup itself becomes a routine that takes the field, a small bundle of the six definition properties, and a resolver from condition name to field. I want the double form to use both instead of keeping a private variant.

For the key handler, I read the six properties through a small lambda over `DocValue(doc, name, …)` and bundle them. I pass a resolver that looks in `dm->cdsBody1` first and then in `dm->cdsMain`. That keeps the form's one real difference, where conditions come from, as a parameter, and the shared routine owns everything else: the F2 link check, the condition array, the comma join and the phrase fallback. I considered just tidying the inline code. But the head and the body would still each carry a lookup, and that is the drift I want gone.

For the definitions, I get the module with `DoubleModule()` and return early if either it or the broker is missing. I call the loader with `Broker()->ProgramCode()`, `"Z01D"`, flag `"Y"` and no binder. The body has no single dataset row to bind related fields to here, so each `Field` stays null, and the head-source scan only needs `RelatedName`. I then walk the loaded set and its related fields. Any name that, in upper case, starts with the upper-cased head table plus "." goes into `bodyUDFSources_` with the prefix stripped, as before. One thing still needs a look: the shared query builds its filter from `FlagCondition(flag)` rather than the literal `TL012 <> ''`. I have to confirm that `"Y"` selects the same rows, otherwise the body set silently changes.

There are edge cases. When the query returns nothing, `bodyUDFs_` becomes an empty set rather than staying null. Code that tests it for null should get a quick check, though loops over an empty set are harmless. When the broker or module is absent, `bodyUDFs_` is still reset to null and `bodyUDFSources_` cleared. Short rows are no longer skipped; the shared parser reads them through its own element access, which probably tolerates missing columns. Related tokens are still trimmed and empty ones dropped.

Tests should check four things. A body UDF with an external data source must take its conditions from the line first and the head second. It must write the first picked row joined by commas, and leave the field alone when nothing is picked. A `Custom` or empty source must fall back to the phrase lookup. Loading `Z01D` for a program must yield the same definitions and related names as before, with only head-table references recorded as recompute sources, minus their table prefix.